Every game's main window repeats the same plumbing. Each one opens its settings file, reports the file's problems, starts a game, and saves on close. Each also plays sounds under its own Sound option, builds its dialogs up front, handles Return for a default button, and runs its hint work by hand.

This boilerplate is already drifting between games: the order of steps, what happens when a sound device is missing, and what a late hint answer does all differ. The shared window should do all of these jobs once. Each game should then only say what is particular to it, and every game should behave the same at start-up, at close and when asking for a hint.

Today TGameWindow offers pieces the games stitch together themselves. There is openSettings, then the game reads its keys from settingsFile(), then reportSettingsProblems, and at the close saveSettings with a writeKeys callback and a whatIsLost string. playSound takes the on flag, the failure policy and the menu item on every call. The games also carry their own close events: the poker form includes QCloseEvent. They include every dialog header at the top and build the dialogs themselves, as the dice form does with its endgame, top-five, best-players, statistics and about boxes. Because each game arranges these steps by hand, the order is a matter of memory, not structure.

I want the base class to own the window's life. startUp opens the file and applies the remembered zoom. It then calls a pure virtual readKeys, refreshes showOptions, tells the problems (standing alone, with no parent, while the board is not yet visible), and calls startGame. The close becomes closeEvent → FormClose. FormClose is virtual so a game can stop what is under way first; the base version cancels the hint worker, so a pending answer is not waited for, and then saves. saveSettings loses its parameters and asks the virtual writeKeys and whatIsLost instead. I prefer virtuals over extending the callback style already in saveSettings, because every game has exactly these hooks and a missing readKeys should fail to compile.

Sound becomes a registered option. The game calls setSoundOption once with the bool, the FailedSound policy and the item, and playSound then takes only the file. The failure callback now reaches the flag through the guarded window pointer rather than a captured reference. If no option was ever registered, playSound must simply do nothing, so the null check on m_sound.on comes first.

Dialogs get a small template, MadeWhenWanted, that builds the game's whole Dialogs struct on first dereference and keeps it for the run. Building them together matters because they refer to each other; the dice end-game dialog points at the top-five and best-players boxes. Modal showing goes through showModal, or showMessage for message boxes, so the keyboard always returns to the board. For keys, keyPressEvent presses the focused button on Return, else the one given to setDefaultButton.

The hint becomes a Hint description: whether it fits now, and why not; an optional ranked-to-training question; the working status text; a work factory that returns the job run beside the board; give; and whether the answer lasts for the run. askForHint, prepareHint and hintOutdated drive it, with m_hintReady and m_hintAsked as state. Poker's case is the lasting kind: the advisor tables are built once and every later hint is immediate. The edge I care about is an answer arriving after the game has moved on. hintOutdated must stop it from being given, and a per-move answer must not be kept. Button pictures are also deferred until the first showEvent via m_seen, so they are drawn at the zoom the window actually opens with. showEvent is where the window centres itself too.

Each game's FormCreate shrinks to startUp, and each game must implement readKeys, writeKeys and startGame and drop its own closeEvent. Tests should pin down the following:
- keys are read before problems are reported, and problems before the game starts;
- closing saves exactly once, after the hint worker is cancelled;
- a failed sound turns the option off and greys the item only under Disabled;
- dialogs are constructed once, on first use;
- Return prefers the focused button;
- an outdated hint answer is never shown;
- a lasting answer serves a second hint without new work.